The error box and its helpers sit under the platform layer today: the guard that catches exceptions escaping UI handlers, the message box, the input query and the terminate hook. These are widgets and dialogs, not platform services, and they are only ever used by forms code and the GUI tests. I want them to live with the forms, under that folder and namespace. The layering should say plainly where UI code belongs. Behaviour must not change.

At present every UI handler in the main window is routed through platform::guarded, either by the local guard wrapper or by lambdas that call it with a captured argument, such as sgObjectContextMenu, DBGrid1CellClick and DBGrid2CellClick. That function, plus showMessage, appTitle, errorBoxText, inputQuery and setTerminateHandler, lives in the platform namespace and its header sits under platform, alongside things like Protect and Registry. It is really a Qt dialog layer, so I am moving the header and source into forms and renaming the namespace to forms. The alternative is to leave the files where they are and add forwarding aliases. That would keep two names alive for the same thing, so I am renaming every caller outright instead.

The callers are the main window, its second source file (which calls showMessage on a failed connection), the DBNavigator, DBMemo and connect dialog sources, main(), and several tests that install a terminate handler or compare against appTitle and errorBoxText. Include ordering shifts in some files so the forms headers stay alphabetical. The two DBGrid connect calls now fit on one line. The build files probably still list the old source path, and that needs a look. No behaviour changes, so the existing GUI tests should keep passing unchanged apart from the namespace. In particular, the test comparing the error box text after a server error, and the terminate-handler hooks that QFAIL on Cancel, still pin down that exceptions are caught and shown the same way.